Exported trip files can break apart when a field holds NUL or one of the file, group or record separators (U+001C to U+001E). Some programs read those separators as line breaks, and some stop a line or the whole text at NUL. Those characters should become one space each, as tabs and line breaks already do, so that every trip stays one line of nine tab-separated fields.

Today appendField scans each field for the bytes that can begin a tab or a break: tab, LF, VT, FF, CR, and the lead bytes 0xC2 and 0xE2 for NEL and the Unicode separators. It writes each such character as one space. NUL and the bytes 0x1C to 0x1E pass through unchanged, yet some readers take the separators for line breaks or cut the text at NUL. I will put the byte test into one predicate, mayBreak, extend it with those four bytes, and map them to a space like the rest. Each is a single ASCII byte, so no multi-byte handling is needed. Text built with std::string keeps embedded NULs, so the scan must use data() and size() rather than C-string ends.

While in this code I want the heading line and each trip line built from one table of columns, each with its heading and a writer, so the two cannot drift apart. TripFields is then no longer used and leaves the header; whoever calls it still needs a look. The Lines comment has to name the new characters. Tests should cover a field holding NUL and each of U+001C, U+001D and U+001E. Each must come out as one space, with the line still holding nine fields.